When the cash desk is closed, the counted balance is read in a way that depends on the locale. A text such as "1.000" can quietly be taken as a different amount, and a bad entry gives an error that does not say which field is wrong. The counted balance should be read the same way in every locale. Anything ambiguous should be refused, the error should name the field, and the focus should go back to that field.

Today Store passes eZARTEGYENLEG's text to ParseAmount. That function strips the locale's group separator and spaces, then tries QLocale().toDouble and falls back to the C locale with "," turned into ".". Because of this, "1.000" or "1,000.50" reads differently depending on the machine. ParseAmount is being made locale-independent: it accepts "," or "." as the decimal mark, allows blanks only between full groups of three, and takes a limit on the number of decimals. Its default is two decimals. The counted cash is stored as typed, and the old test expected "1000,004", so I pass three decimals here through a named constant and keep the tenth-of-a-cent tolerance.

When parsing fails, I catch EError, put the focus back on eZARTEGYENLEG, and rethrow with a "Jelenlegi egyenleg: " prefix so the user knows which field is at fault. SetCountedBalance, the remark and Close stay after the parse as before. The parser's tests should cover refusals such as "1.000", "12,", ",5", "1  000" and amounts not below kAmountLimit, and should run under several locales. Other callers of ParseAmount probably need a look for the new two-decimal default.